Several test suites in the skin tests have names that say little and are easy to collide with. The fixture for the language-text tests is just called `Language`, and the image-file fixture is `SkinImages_`, with a trailing underscore that googletest advises against. I want each fixture named for what it covers, so that suites read clearly in test output and filters, and no suite name can clash with another suite. Two small tests also look like stray or overlapping coverage: the main-window title check and the font-set-zero deletion check. They should go if their behaviour is already covered elsewhere.

Today the language tests share a fixture called `Language` that derives from `SkinTreeTest` and clears the language change hooks in `TearDown`. Every test in it loads language texts or reacts to a language change. Examples are `IndexFromVerSelKeepsTheLowByte`, `TextsKeepFieldZeroByTheCommaRule`, `AllSixTablesAndTheDerivedTexts`, `MissingTextFileShowsTheMessageThenOneWarning`, `ChangeReloadsTextsLayoutsFoldersAndTitle` and `DefaultTitleGoesToTheRegisteredWindow`. The name `Language` is broad. googletest ties a suite name to a single fixture class, and you cannot mix `TEST` and `TEST_F` under one name. A generic name like this is therefore a trap as soon as someone adds a plain `TEST(Language, ...)` anywhere in the same binary. Renaming it to `LanguageTexts` says what the suite exercises and narrows that risk.

The image side has the same problem in a worse form. The fixture there is `SkinImages_`. The trailing underscore is unclear in purpose, and googletest recommends against underscores in suite and test names. I'll rename it `SkinImageFiles`, since those tests write and read mask and image files under `Skins()`. That file also has plain `TEST(MaskRegion, ...)` and `TEST(WindowShape, ...)` suites. They stay as they are, because they don't use the fixture. I'm not renaming individual test names. The only change is the suite prefix, so the test bodies stay untouched.

Next is `TitleFollowsTheLanguage`. It sets `g_titleCn` and `g_titleEn`, then checks that `MainWindowTitle()` returns the Chinese title for language 0 and the English one for languages 1, 12, 26 and 25. `ChangeReloadsTextsLayoutsFoldersAndTitle` already sets both titles and goes through a real language change. Before I drop the standalone test, I still need to check exactly what that test and `DefaultTitleGoesToTheRegisteredWindow` assert about the title. Otherwise the non-zero language values lose their direct check. Likewise, the `UiFonts` test `DeletingSetZeroLeavesTheOthers` checks that after `CreateUiFonts(87)` and `DeleteFontSet0()` every `FontOf(0, k)` is null and out-of-range indices return null. I'll drop it as well, after confirming that the deletion behaviour is exercised somewhere else, probably in a font test that doesn't depend on language texts.

Any other references to these fixture names need updating too. That means gtest filters in build scripts, CI configuration or documentation that mention `Language.*` or `SkinImages_.*`. Those files still need a look. Nothing in the test logic changes, so the `TearDown` hook reset and the `GTEST_SKIP` path for a missing installed `main_mask.jpg` behave as before.

To verify, I'll check that the suite runs with the same tests as before, minus the two removed ones. The renamed suites should appear under `LanguageTexts` and `SkinImageFiles` in the output, and a filter on either name should select exactly the tests I expect.